The scroll bar, list box and edit controls each carry their own copy of the same window-class registration code, differing only in name, window procedure and cursor. The copies can drift apart, so registration should behave the same way from one place.

RegisterScrollBarClass keeps a static atom. It returns that atom early if the atom is nonzero and GetClassInfoEx still finds kScrollBarClassName. Otherwise it fills a zeroed WNDCLASSEX with CS_DBLCLKS | CS_GLOBALCLASS, ScrollBarProc and the IDC_ARROW cursor, then registers it. The list box and edit controls repeat this word for word except for their name, procedure and cursor, and the edit control uses IDC_IBEAM. I want one shared registration routine in the user layer's private header, which these control modules already include or can include. It takes the caller's atom by reference, so each control still owns its static and the check for a class that has since been unregistered still works.

Passing the cursor in, instead of fixing it to the arrow, covers the edit control. A test should check that repeated registration returns the same atom, that registering again after an unregister gives a fresh atom, and that the class keeps its style, procedure and cursor.